While a blocking network transfer is waiting, every close event is filtered out the same way, and a filtered close still goes ahead. So a user can close a window that should stay open during the wait. A window the program closes on its own, such as one that closes on its timer, should still close. The user's close should be refused while the transfer waits, and the program's own close should go through. A test should hold both.

Today the event filter installed during runBlocking treats QEvent::Close like any other user input. isUserInput looks only at the event type, and eventFilter returns true whenever the type matches and acceptsInput says no. Filtering a close does not refuse it, though. The window still closes unless the event is ignored. The other problem is that the type alone cannot tell the user's close from the program's own, so both are handled alike.

The difference lies in how each close arrives. The user's close reaches the widget as a spontaneous event. The program's close, from QWidget::close, is sent directly. The window system's QWindow gets both alike and passes them on, so only the close that reaches a widget should be judged. I will pass the receiver and the whole event into isUserInput and treat Close as input only when it is spontaneous and the receiver is a widget. In eventFilter, a close that is refused also needs event->ignore(); otherwise the close happens all the same. I don't drop close from the filter entirely, because then the user could close windows mid-transfer.

The test shows two widgets, waits for both to be exposed, and sets acceptsInput to refuse everything. From a zero-delay timer inside the wait, it sends a spontaneous QCloseEvent to one widget's window handle and calls close() on the other. A promise keeps the worker waiting until both are done. Afterwards the first widget must still be visible and the second hidden. That needs QTest and the private spontaneous-event header.